Today a game can be saved from the editor with a level that cannot be won, such as one where the hero is walled in, and nothing warns the author. Saving, or saving on the way out of the editor, should name any level known or quickly found to be unwinnable and ask before going ahead. What searches have proved about levels should also be remembered between sessions.

TWinGame currently saves through SaveGame, and PlayMode asks whether to save before leaving the editor. Neither looks at whether the levels can be won. There is a solver, so I can check each playable level first. A full search at save time could take a long time, so I do not run it on every level. I look up what is already proven in a book of facts, kept in "tobbin.len" in the settings folder and opened lazily through Shortest(). Only levels whose bit is set in ChangedLevels and that have no fact in the book get a search, and it is capped at SaveSearchStates (5,000 positions) on one thread. A GaveUp result proves nothing and is not recorded. If the solver throws, the answer is not recorded either. When HasBadLevels reports bad layouts the whole check is skipped, and StoreEditedLevel runs before any check.

ConfirmWinnable collects the unwinnable level names and asks Yes/No. Answering No cancels the save. The book lives in a unique_ptr, so the header only needs a forward declaration of TShortestBook. The test should cover several things. A winnable edit saves with no question. A walled-in hero gets asked about by level name. Answering No leaves the game modified. The fact {false, 0} is kept in the book. Every later save asks again.